On the generated glyph sheets, row 2 labels only the seven degree cells, so the three cells that show C-flat's names stay blank. Anyone checking the sheet cannot tell which glyphs those cells hold. The sheet should label those three cells too, and the picture test should require it.

The GlyphSheetsFollowTheCellLayout test walks the three rows of every sheet. It uses the degreeColumns table to decide which cells of row 2 should carry a label. Rows 0 and 1 are labelled everywhere except the round dot's cell. Row 2 today expects labels only at columns 0, 3, 6, 7, 10, 13 and 16. The three cells holding C-flat's names, which the new table places in columns 1, 2 and 4, are drawn without text. The fix belongs in the sheet-drawing code, which I still need to look at: it should write a label into those cells the same way it does for the degrees. Then the test table should mark columns 1, 2 and 4 as labelled too.

I am changing the table itself rather than adding a separate check for C-flat. That way one table stays the single description of the layout. Column 5, and the other columns that are off in the table, stay unlabelled. Those false entries have to hold, so a stray label fails the test. The special case for column 18 outside row 1 stays as it is. The comment above the table should mention C-flat so it matches the table.